Measuring how long a plain colour function such as rgb(), hsl(), lab() or color() runs in a piece of text costs more than it should. Texts with many colours in them go through this measurement for every colour. Today each one first resolves the function name against the general set of CSS function names and only then learns whether it is a plain colour function. The name check should be cheap and should favour the common case, rgb(). The results must not change: the same names are accepted in any letter case, and every other name gives a length of 0.

Today PlainCssFunctionLength calls CssFunctionNamed(name) and passes the result to PlainFunctionOf. PlainFunctionOf returns an entry of kFunctions only when HasComponents holds for that CssFunction, and nullptr otherwise. So every measured colour pays for a lookup among all the function names CssFunctionNamed knows, probably including ones that are not plain colour functions at all. After that, all the measurement needs is one of ten table entries. On the full parse path that general lookup is needed anyway. Here, where a colour is only being counted, it is probably the larger share of the name work.

I want to look the name up directly in kFunctions. To do that, each PlainFunction gets its name as a string_view, placed first in the struct, and every initializer in kFunctions gets its lowercase name. The table stays in CssFunction order, because PlainFunctionOf indexes it that way and the existing static_assert checks that order, so rgb stays first. From the names I build an array of keys at compile time with LetterNameKey. At run time I fold the incoming name with FoldedNameKey and scan the ten keys in order, so rgb() and rgba() are found after one or two integer compares. I prefer this to a switch on length and first letter, or to a hash map. It matches the key scheme IsMathFunction already uses for math function names, and with only ten entries a linear scan is as fast as anything else.

I need to check the edge cases against the key functions. FoldedNameKey returns 0 for a word that is too long: "abcdefgh" has no key, while a seven-letter word such as "ABCDEFG" still gets one. All the names in kFunctions are five letters or fewer, so none of their keys should be 0. A long incoming name therefore cannot match an entry. I still want to confirm that LetterNameKey never yields 0 for these names. Case folding has to accept "RGB" and "Lab" but reject any byte that merely folds near a letter. A leading NUL must not collapse into the shorter name, so "\0rgb" must not match "rgb". An empty argument list still returns 0, as before.

Alongside this, IsMathFunction should build its table keys with LetterNameKey too, so that both lookups compare a folded word against a key built from a letter-only name. The static_assert there that every key is non-zero goes away, and its run-time key != 0 check stays. The key test in CssNameLookup changes from comparing folded keys with each other to comparing a folded word against the key of a lowercase name. It covers every byte in the second position against every letter from a to z, keeps the NUL and too-long cases, and checks that a seven-letter uppercase word matches its lowercase name.

For PlainCssFunctionLength itself, a test should check that each of the ten names, in lower, upper and mixed case, gives the same length as it did through CssFunctionNamed. It should also check that names of functions without plain components, unknown names, over-long names and names with a leading NUL all give 0.